CDC has no way to draw the one-pixel raised or sunken frame that controls use, with top and left edges in one colour and bottom and right edges in another. Code ported from MFC calls Draw3dRect, for example to paint header button faces, and cannot be built or drawn here until it exists.

CDC already fills rectangles through both FillSolidRect overloads, one taking a rect and one taking x, y, width and height. It also frames with a brush, inverts, and draws focus rects. What it lacks is the two-colour bevel that MFC's Draw3dRect gives. I build it from four one-pixel FillSolidRect strips. I don't use FrameRect because that draws in a single brush, and I don't use line drawing, which would bring pen selection and end-point rules into play. Filled strips put every pixel exactly where it should be.

The corners decide the look. The top and left strips stop one pixel short (width − 1 and height − 1). The right and bottom strips run the full length. So the bottom-right colour owns the top-right, bottom-right and bottom-left corner pixels, and the top-left colour owns only the top-left corner. The declaration in the header needs a comment saying which edges get which colour. A test should sample each edge and those corner pixels. The list-view header tests that now look for a non-window face colour probably exercise this path.